The region-selection tests in the App can fail on a slow or busy machine, Wine with software rendering especially. The desktop snapshot has a time-out measured in real time, so when making a device and taking the frame takes longer than that, the snapshot gives up and the test fails even though nothing is wrong. To get the frame meant for the snapshot, the tests also stop the live capture by hand. The tests should get their snapshot frame however slow the machine is, and the time-out should pass only in the one test that exercises it.

Right now `begin_selection` and `begin_selection_by` stop the live capture through `AppTestAccess::capture(*app_).stop()` and then push one scripted frame onto `script_`. That frame goes onto the same queue every duplication reads from. If the live capture were still running it would take the frame first, and that is why it gets stopped. The snapshot then waits for its frame on the real clock, against a time-out of about two seconds. On a loaded machine, or under Wine where creating the D3D11 device and converting the frame runs in software, that wait can run out first. The test then sees a snapshot failure that has nothing to do with what it checks.

Two things have to change. Time has to stop being real, and the snapshot frame has to stop sharing the queue. The capture seams now take a clock, so I give the platform a shared `test::FakeClock` in the fixture. It stands still unless a test moves it, so no snapshot times out behind the test's back. For the frame, the script gets `set_desktop`, which sets what the screen shows. Every duplication opened afterwards gets that image as its first frame at once, the way a real duplication does, and it is never queued. The live capture therefore cannot take it, and the explicit `stop()` calls in the selection helpers can go. I could have kept stopping the capture and only swapped the clock, but that leaves the tests relying on an ordering a real desktop does not have.

`TrayIconComesBackAfterAFailedSnapshot` is the one test where the time-out must actually pass. There the opener returns `E_NOTIMPL`, and the snapshot waits out its time-out before it reports the failure. With a frozen clock, `begin_region_selection` would block forever. So I add `pass_snapshot_time_out`. It records a deadline of now plus `kSnapshotTimeoutNs` and starts a thread that waits, up to 60000 ms of real time, until someone is waiting on the clock for that deadline, and then advances the clock by the time-out. The deadline is computed before the call, so the waiter can be matched no matter when it arrives. The test joins the thread after the call returns. This test still stops the live capture itself, because it is about the failing open and not the frame.

Other tests share the same seam and need the same treatment. The screenshot fixture gets a frozen clock and uses `set_desktop` for its capture callback. The app world gets a frozen clock as well. The frame pump sets the desktop on every offer, so any snapshot opened in between starts with the current image. The engine's snapshot tests drive their own clock the same way for the time-out cases.

The tests should pin down three things. A selection over a frozen desktop gets exactly the patterned image with the live capture still running. A failed snapshot still reports `message.snapshot_failed` and brings the tray icon back. That last one can only finish because the time-out was passed on purpose.